Several of the defrag test files each define their own throwaway prompt stub and no-op analysis progress stub. The stubs differ slightly: one always answers No, one answers a chosen value, one also records icons and answers OK to OK-only dialogs. When the prompt or progress interfaces change, every copy has to be fixed by hand, and the copies drift apart. I want the defrag tests (unit, flow and Wine) to share one set of these test doubles. The tests themselves should keep checking the same things they check today.

Today the flow test declares an `AnswerNo` prompt class that records each question and always returns `kNo`. It also declares a local `NoProgress` class inline in two tests, and a third prompt class in `OpeningThePage` with a settable `answer` defaulting to `kYes`. The Wine test repeats `AnswerNo` and `NoProgress` at namespace scope. The boot-compact unit test has the richest version, `ScriptedPrompts`. It records text and icons, returns `kOk` when the buttons are `kOk`, and otherwise returns a settable `answer` defaulting to `kNo`. These are seven near-copies of two doubles.

I'll move the boot-compact `ScriptedPrompts` and a single `NoProgress` into a shared header under the testing namespace. All three test files will include it. I'm choosing `ScriptedPrompts` as the common shape because it is a superset of the others. Its default of `kNo` reproduces `AnswerNo`, and setting `answer` covers the `OpeningThePage` case, so that test just sets `prompts.answer = PromptAnswer::kYes` explicitly. The boot-compact test can pull the name in with a using-declaration so its bodies stay untouched.

The one behavioural difference to check is OK-only dialogs. `AnswerNo` returned `kNo` even when the buttons were `kOk`, while `ScriptedPrompts` returns `kOk`. In the flow and installer paths that ask OK-only questions, the caller probably ignores the answer, but I still need to look. No assertion should quietly depend on getting `kNo` back from an OK box. `NoProgress` had private overrides in the local versions. The shared one can be used the same way, since callers only pass it as an `AnalysisProgress`.

Once the shared header exists, the Wine test will include it alongside the Win32 headers. I should confirm nothing collides with Windows macros there. One Win32 source now undefines `DeleteFile` after its Windows includes, and that probably needs a look in the same pass. No new tests are needed, because this is pure test plumbing. What must hold is that every existing defrag test still compiles and passes unchanged. In particular, `OpeningThePage` must still see no questions on the first two calls. The flow tests must still decline restart prompts by default.